Three test files that drive the built `quillfen` binary (the `parse`/`validate` tests, the `resolve` command tests and the `run` end-to-end tests) each keep their own copy of the same plumbing. Each has its own exit-status-and-output record, its own shell quoting, its own file reading, its own line splitting and its own temporary-folder fixture, and each captures the program's output in a slightly different way. The copies can drift apart, and any fix has to be made three times. I want one shared way to run the binary in a throwaway folder and collect what it prints, with every existing test checking exactly what it checks today.

Today `StepReaderCli` defines its own `Outcome`, `shell_quoted`, `slurp`, `lines_of` and temporary-folder fixture. The fixture creates a `quillfen-cli-XXXXXX` folder with `mkdtemp`, removes it in `TearDown` and provides a `write` helper. Its `run` quotes the executable and each argument, writes the input to a `stdin` file, and calls `std::system` with stdout and stderr both sent to files, which it then reads back. The `resolve` and `run` tests have near-identical copies. Those two read stdout through `popen` instead, with different buffer sizes, and the `run` copy also times the call. These are three versions of one idea that have already begun to differ.

I plan to move the shared pieces into a test-support header in a `cli_support` namespace. It would hold the outcome record, the quoting, the line splitting, a `TempDirTest` base that owns `dir_` and `write`, and a single `run_shell` that takes a finished command and the path where stderr should go. I could instead keep the `std::system`-to-files approach here and reuse only the quoting. But then this file would go on capturing output differently from the other two, and that difference is the real duplication. Each fixture still builds its own command, because the commands really do differ: here the input is redirected from a `stdin` file, `resolve` reads from `/dev/null`, and `run` first changes into the folder.

Some points need care. The `stdin` file is now made through the inherited `write`, so it still lands in `dir_`. `lines_of` has to come from the shared header, since the tests probably still use it. The two fixture names resolve the namespace differently, one as `cli_support` and one as `quillfen::cli_support`, so I need to check that both compile. The fixtures used different temp-folder prefixes, and the shared base will probably use just one. No new test is needed. The existing CLI tests have to pass unchanged, with the same exit codes, stdout and stderr, because they now cover the shared helper.